The benchmark verdicts are meant to carry each measured step's own peak memory, but today the figure printed is the peak since the previous verdict. That blames steps for work they never did: setup, opening the grid and reading every key, the comparison run without the index that sorts every placement, listing every search match and the LIKE scan. The paste and removal lines print only after all rounds, so they all share one combined peak. Each verdict should report the peak of the operation it judges, so memory regressions point at the right step.

Right now `line` prints its row and ends it with `bench::verdict(ok)`. As far as I can tell, that attaches the peak memory seen since the last verdict was printed. That is only correct when the measured work is the only thing that ran between two verdicts, and in this benchmark it often is not. In `benchSectionQueryIndex` the with-index timing is followed by a run without the index that sorts every placement of the section, and only then is the verdict printed. The with-index line would therefore show the sort's memory. The search block has the same problem: `findGoods` lists every match, and the LIKE scan runs after the timed Enter, all before `line` is called.

`benchPasteAndRemoval` is worse. Copy-paste, cut-paste and removal alternate over `kRuns` rounds, and the three `report` calls come only after the loop. The first of them would carry the peak of all three steps across every round, and the next two would carry almost nothing. For that loop I need a window around each step inside each round. I call `bench::restartPeakMemory()` just before the clock starts and read `bench::peakMemoryMb()` just after it stops. I keep the highest value across rounds for each of `copyPeakMb`, `cutPeakMb` and `removePeakMb`, because the line reports a median time but the memory worth flagging is the worst round. `buffer.copy`, `buffer.cut` and `clear()` stay outside the windows, since they are setup and not the step being judged.

I considered restarting the peak more often and keeping the single-argument verdict everywhere, but that cannot fix the paste loop or the search. In both, other work runs after the step and before its line. So the step has to hand its own figure to the verdict. I give `line` an optional `stepPeakMb` that defaults to -1. A negative value keeps today's behaviour of peak since the last verdict, and a non-negative value is passed to `bench::verdict(ok, stepPeakMb)`. I use a sentinel rather than 0 because a captured peak of 0 MB could, in principle, be real. Existing callers of `line` that don't pass a peak behave as they do now. The `report` lambda now requires a peak, since all three of its callers have one.

Some lines need only a restart, not a captured figure. Before the End measurement, opening the grid and reading every key are not End's cost, so I restart there and let the verdict take the peak from that point. Before the search's `alternated` call I restart and read straight after it, so `enterPeakMb` covers ours and the raw Enter but not the full listing or the scan. The raw comparison runs inside that window too. That is acceptable, because it is part of what the line compares, and the goods card and upload benches already treat it the same way. For the section query I restart before `medianMs(firstRows)` and read right after, ahead of the no-index run.

The same pattern goes into the sibling benches: the icon batch, the goods card's open, save and check steps, and the upload's packets, full upload and change detection. Each file needs the peak-memory header. I still need to confirm that `bench::verdict` accepts a peak argument, or add that overload in its helper, and make sure the restart function resets the same counter the one-argument verdict reads.

To test this, I would check that a step whose following comparison allocates heavily, like the no-index sort, reports a smaller peak on its own line than the peak since the last verdict. I would also check that the three paste and removal lines each report a non-trivial peak of their own instead of one line carrying everything.